In the main window's 체적관리 (volume) menu, the 체적검침 (metered reading) and 체적현황 (metered status list) items are disabled, so there is no way to reach those screens from the menu. The windows now exist, and users need both items enabled and opening their screens. Choosing an item again should bring the already-open window forward rather than stack a second copy.

In buildMenus, the volume menu creates mnuTradeV and mnuTradeVList through addItem with the enabled flag false, and neither action is connected to anything. From the calls in this file, the third argument to addItem appears to be that enabled flag, and it appears to return the QAction, because other items are already connected the same way. I'll pass true for both items and connect each triggered signal to a lambda. One lambda calls FormFocus(FrmTradeV::instance()), the other FormFocus(FrmTradeVList::instance()). Using the singleton instance() with FormFocus, the same pattern the other working windows probably use, means a second click focuses the open window instead of creating a new one. I also need to include the metered/FrmTradeV.h and metered/FrmTradeVList.h headers. mnuTVOption and mnuVInCost stay disabled for now because their windows aren't done.

The menu test's itemStates keeps a list of labels expected to be enabled, and every other item is expected to be disabled. Its label strings must match character for character, including the padded spaces in "체적검침          (&T)" and "체적현황          (&L)". So the list gains those two labels. 현금출납장 also belongs in the list, probably because it is already wired to frmCashbook. The test should check that these labels are enabled and that everything not in the list is still disabled.